The login dialog accepts a new password containing a NUL character. libpq stops reading the password at that character, so the account actually gets a shorter password than the user typed. The dialog should refuse such a password with a clear message, just as other forms now refuse bad typed text.

Today `PersonLoginDialog::inputFault` checks a password in two ways outside `Roles` mode: it rejects an empty `Edit2` and a mismatch with `Edit3`. Nothing looks at what characters the text holds. A NUL in a QString passes through, and libpq ends the password there. The stored login then differs silently from what was typed.

Other forms, such as the worker, group, product and operation dialogs and the month-reopen reason, are getting a shared check, `typedtext::refusal(label, text)`, from data/typed_text.h. It returns an empty string when the text is acceptable and an error message otherwise. I'll reuse it here with the label "Пароль" rather than write a NUL test inline, so the wording and rules stay the same across forms. The check goes after the emptiness check and before the match check. That way a bad password is reported as bad, not as "passwords do not match". Checking only `Edit2` is enough, because a clean `Edit3` that matches it must also be clean. A test should type a password with an embedded NUL into both fields and expect a non-empty fault that is not the mismatch message.